The GUI test sources are noisy. Every Chinese column name, expected cell text and object name is wrapped in the long `QStringLiteral(...)` form. This pushes simple data rows and model setup calls past the line limit, and the formatter then splits them awkwardly across several lines. The expectations are harder to read and compare at a glance.

I want this grid test, and the sibling tests going through the same cleanup, to use the shorter Qt 6 string-literal style consistently. Short data rows should fit on one line. What each test checks and the exact strings it compares must not change.

Right now the grid test spells every string as `QStringLiteral("...")`. That covers the Chinese column keys and titles in `fill`, the money column name, the row values, the footer object name looked up through `findChild`, and the expected texts such as "合计", "119.0005" and "0.0005". The data table in `titleClickCycles_data` is the worst case. Each of its four rows holds just an integer and three short numbers, yet the formatter wraps each one over two or three lines because of the literal macro. `setColumns` and `setRows` in `fill` are split the same way.

Nothing here is a behaviour problem; it is a readability problem. The macro exists to build a QString at compile time without runtime conversion, and I want to keep that property. The u-prefixed literal with the `_s` suffix from `Qt::StringLiterals` gives the same compile-time UTF-16 QString with far less text. Other options fit less well. The Latin-1 view literal cannot hold the Chinese text these tests depend on. `QString::fromUtf8` would add a runtime conversion to every string. Doing nothing leaves the tests inconsistent with the rest of the suite, which is moving to the same form. The `_s` operator needs a Qt 6 version that provides `Qt::StringLiterals`, so I still need to check that the build's minimum Qt version covers it.

I will put a single `using namespace Qt::StringLiterals;` at file scope after the includes and before the anonymous namespace. That way the `column` and `fill` helpers can use the suffix as well as the test class. Because `u"..."_s` produces a plain QString, the brace initialisers passed to `setColumns`, `setMoneyColumns` and `setRows`, the `QStringList` values fed to `QTest::newRow`, and the `QCOMPARE` calls against item text all keep the same types. Mixed lists like `{u"可乐"_s, qint64(100000)}` should still convert to the row type the model expects, just as the macro versions did. The `findChild` call with an object name and the `text(src, ...)` lookup in the sort test take the literal directly.

The one trap is a string built from a macro rather than a literal, because the `u` prefix cannot be pasted onto a macro argument. This file has none. Where the same sweep in the sibling tests meets that case, such as the process path in the dbsetup test, it falls back to an explicit UTF-8 conversion.

Once every literal is shorter, I can rejoin the wrapped lines. The four data rows become single lines, and `setColumns` fits on one line. The comment above the sort test and every expected value stay exactly as they are, so the ordering expectations for "10", "9" and "100.0005" are untouched. The empty `QString()` cases in other tests stay as they are.

Verification is the existing test itself. The footer sums, the three-step title-click cycle, and the check that the current source row follows the sorted view should all pass with identical results, since only the spelling of the strings changes. I also want the Chinese literals to compile as UTF-8 source, which the macro form already relied on. Any difference in the compared values would point to a typo introduced while rewriting, not to a real regression, so I will compare each rewritten literal carefully against the old text.